The same UTF-8 to QString conversion is written out separately in many Qt files, under different names. The board's row captions convert only the first byte of each caption, so a longer or non-ASCII caption would be cut short or garbled. I want one shared conversion used everywhere, with captions converted whole.

In BoardWidget::paintEvent the row caption is built with QString::fromUtf8(kRowCaptions[i].data(), 1). That works only while every caption is a single ASCII byte. A multi-byte UTF-8 letter would be split mid-sequence, and a longer caption would lose everything after its first byte. The column captions use QString::number and are fine. The same fromUtf8(data, size) pattern also appears as a private ToQString or Text in the prompt, names form, settings, painter surface, print form and main window, so the copies can drift apart.

I am putting one ToQString(std::string_view) in a shared game/qt/text.h header. Each file that has its own copy drops it and includes the header, and the board caption calls it so the caption's own length is used. Overload resolution still needs a look. Where main_window.cpp keeps a std::string argument, it converts implicitly to string_view, so the separate std::string overload can go. A test should check that each row caption renders the same as before, and that a non-ASCII string converts completely.